An undo after a failed run removes every new path it recorded, even when someone changed that path in the meantime. If an editor or another process saves over a file the run wrote, the undo deletes that work. It also deletes a path that was kept as missing but that someone else created before the run wrote it. The undo should remove a new file only while it is exactly the file the run wrote. Anything else should stay and be named as left. Runs that write thousands of files should also not pay a full path string and per-path resolution for each file.

Today, when a path is noted as the run's own (through NoteCreated, Made, or KeepFile on a missing path), UndoLog stores an Entry in a vector. Each Entry holds the resolved Path, the Shown name, the Group name as a string, and, for a user's file, its old Content and Mode. An unordered_map from a path key to the entry index sits alongside, and Add keeps whichever note came first. On undo, a NewFile entry is simply removed. The only protection is for directories: one that still holds something the run did not make is kept. Nothing records what the file looked like when the run finished writing it. So the undo cannot tell the run's bytes from an editor's save at the same name.

The fix is to record, for each new file, a fingerprint taken right after the write: device, inode, size and modification time with nanoseconds. Before removing the file, the undo stats it again and compares. A rename-based editor save gives a new inode, and an in-place save changes the size or the time, so both show up as a mismatch. I hash those fields into 8 bytes (WrittenOf) rather than storing the whole stat. A false match is vanishingly unlikely, and it keeps each entry small. Each entry gets a State: Missing (kept as missing and not yet written by the run), Made (created, content still to come, as with a directory or a descriptor still being written), and Wrote (fingerprint valid). A Missing path found existing at undo time was made by someone else, so it stays and is reported as "which this run did not make". A Wrote file whose fingerprint differs stays and is reported as "it changed after this run wrote it".

The writers have to supply the fingerprint. WriteThroughTemp and PutInPlace lstat the temp file before linking or renaming it, since rename and link keep the inode and times, and pass that stat to NoteCreated. CreateNoFollow cannot know the final content. It notes the file as Made, and a new CloseWritten reports it with NoteWritten once it is whole. PutInPlace also needs care on its plain-rename fallback. If the target name was free before the rename, the file is still this run's new file and must be noted. If a name was taken, NoteWritten updates an entry only when the log already has that path as its run's own. A file the run writes twice therefore ends with the fingerprint of its last write.

For size, I drop the per-entry strings. A file made in a directory becomes a name stored once in fixed 4096-byte blocks that never move, plus a place index. Each place is a directory resolved once per run and carries its root and its shown name. The separate real and shown names are allocated only where either differs from the writers' name, as when a kept directory was reached through a symbolic link. Paths given to KeepFile or Made are few, so they stay whole in kept_. The by-name index is built lazily, on the first lookup of an already noted path, because most runs never write a path twice. A deque keeps growth from copying everything, and CleanPath returns early for paths that are already clean.

Edge cases still to check: a place that cannot be resolved (PlaceOf returns kNone), names shown through a linked kept directory, and the root path "/" when joining names. Clear must reset the name blocks, the places and the lazy index together.

Tests should cover: an editor save over a written file survives undo and is named; a missing-kept path created by someone else survives and is named; a file written twice by the run is still removed; and the plain-rename path, under TRELVO_QOX_TEST_PLAIN_RENAME, notes a fresh name and updates a replaced one.